In the progress window's chart, the trend line (the running average drawn over the game points) becomes unreadable for players with many games. When there are more games than the plot is wide in pixels, the line turns into a solid zigzag band that fills whole columns and hides the actual trend. Separately, when the window stacks the chart above the table vertically, the chart is squeezed to a short strip. The trend should stay a clean line at any game count, and the stacked layout should leave the chart a usable height while still fitting on the screen.

Right now GamePointsItem builds the trend polygon with one vertex per trend point, each mapped through at(). A ten-game average still moves noticeably from one game to the next. So once trend_->size() is larger than picture_.width(), many vertices fall in the same pixel column at different heights, and the antialiased stroke and its halo paint a filled vertical smear. I want to cap it at about one vertex per column. When the line is crowded, I'll group consecutive mapped points by std::floor of their x and emit the mean x and mean y of each group, flushing whenever the column changes and once more at the end. Averaging fits better than taking the first or last point of each column because it keeps the curve honest without extra logic. Min/max envelopes would only bring the band back. When the trend fits, I'll keep every point exactly as it is now. The reserve drops to the smaller of the size and width + 1. The mapping is presumably monotonic in x, so each column forms one run. A test should check that a crowded trend gives no more vertices than columns, and that a sparse one keeps every point.

In ProgressWindow's vertical branch, the window currently uses the same size as the side-by-side layout, so the chart only gets its share under stretch factors of 3 and 2. I'll make the height four thirds of kDesignSize's height, scaled by ViewScale(factor). Then I'll bound it to 95% of the screen's available geometry when a screen exists, so it never spills off a small display.